Engines made without a log folder, such as tests, benchmarks, fuzzers and the deep scan's own members, quietly write their scan logs into whatever folder the scan-log index currently points at. At worst a log could land in the working folder. An engine should open no log unless it was explicitly given a folder, and every caller should have to state which folder it means.

Right now CRecoveryEngineBase takes a defaulted empty `logFolder`. LogFolder() treats empty as "ask ScanLogIndex::Instance().CurrentLogFolder()", and the factory functions default their folder to `{}` too. That hidden global lookup means a bench or fuzz engine can write into a real scan folder, and ScanLogStore::Open accepts an empty folder as-is. I will drop the defaults so that every construction site must say what it wants. An empty path will mean "no folder", spelled NoLogFolder() so the intent reads clearly. LogFolder() becomes a plain accessor. ScanLogStore::Open will return kErrPathNotFound for an empty folder, so a log never lands in the working directory.

I considered keeping the index fallback behind a flag, but the flag would still hide the choice. SetLogFolder covers engines that get their folder later. CProfessionalRecovery and its default members need NoLogFolder() and must receive the scan folder when the deep scan runs, which I still need to check. Every other engine constructor, the factory callers, benches, fuzzers and test helpers need the explicit argument. A test should check that opening a log with no folder fails with kErrPathNotFound and creates no file in the working folder.